A long transmission has to be built whole in memory before it can be written out. gen_digits_samples and build_transmission_samples fill one buffer with every sample, so a message of a few thousand digits with its station IDs needs a buffer as large as the whole signal. That is tens of millions of floats, and it fails outright once the signal is too big to allocate. I want to be able to get the same transmission handed to a SampleSink in bounded pieces, and to know its total length beforehand (for example, for a WAV header). The samples must be identical to the one-buffer forms.

Today synthesis is one-shot. gen_digits_samples produces digit_block_samples(count, tone_s, gap_s) samples into a single buffer, and build_transmission_samples appends the digits, the periodic ID blocks and the final ID into a SampleBuf. The header already defines SampleSink, a callback that takes a pointer and a count and returns 0 to go on or -1 to stop the whole transmission. However, neither of these builders can feed one, so memory grows with the message. The station test already builds a transmission of 5 + S + 26460000 + S + 5 samples, which shows how large these get.

I will add two streaming entry points with the existing synthesis signatures plus a sink and its context. stream_digits_samples emits digit_block_samples(count, ...) samples in total, at most 16384 per call. stream_transmission_samples emits exactly what build_transmission_samples would append. I will then rebuild the one-buffer forms on top of these, with a sink that appends to the buffer. That way there is a single code path and "the very same samples" holds by construction rather than by keeping two generators in sync. Another option is a chunked iterator object that the caller pulls from. But SampleSink is already the project's push-style contract, so it is simpler to reuse it.

To keep memory flat, the digit stream holds one chunk buffer plus one rendered burst per digit value actually sent, not one per digit position. Repeater modulation has to go into those cached bursts so that the output still matches gen_digits_samples exactly. Chunk boundaries must not change anything: envelope edges and gaps need to come out identically whether a burst spans two pieces or not. A -1 from the sink has to stop everything, including the ID blocks, and come back as -1.

Streaming into a WAV needs the length before the data. So I will add transmission_samples(count, periodic_id, final_id, tone_s, gap_s), which returns the appended length, or UINT64_MAX when no buffer could hold it, so that overflow is reported and does not wrap. It must follow the same rules for where periodic IDs fall and for a null final_id as the builder does. The usage list and the conventions note at the top of the header need the new names. The call sites that currently build whole buffers and then write WAVs probably want moving to the streaming path; I still need to check them.

Tests should check transmission_samples against real builds. At 3000 digits with no final ID it should equal the built length. At 2999 digits with a final ID f it should equal the 2999-digit build length minus 2, since that build passed no final ID. Beyond that, concatenated streamed pieces should equal the buffer byte for byte, no piece should exceed 16384 samples, and a sink returning -1 should stop further calls.